Dragging a scroll bar's thumb on the grid does nothing to the view until the thumb is released. With goThumbTracking set, the view should follow the thumb as it moves. Derived grids also need a place to react to the drag, for example to show a scroll hint.

Today the grid only reacts to a final scroll-bar position. HandleHorzScroll and HandleVertScroll call MoveTopLeft once the bar settles, and no step covers a thumb that is still moving. So goThumbTracking has no effect. I want a virtual ThumbTracked(Vertical, Pos) in TCustomGrid that returns early unless options_ contains goThumbTracking. Otherwise it moves the top row (vertical) or the left column (horizontal) with MoveTopLeft and keeps the other coordinate from topLeft_. A matching ThumbReleased stays empty in the base class, because the release is already handled by the bar-position path.

I make these virtual and protected, behind public HandleThumbTrack and HandleThumbRelease entry points for the host. That lets the extended grid override them to build and clear a scroll hint without touching the base. MoveTopLeft probably clamps out-of-range positions itself, but that still needs a look. A test should check that the view stays put while dragging without the option, and that with it on the top row (or left column) follows Pos while the other axis is unchanged.